Working out how many letters a rule number has is written out three times: once in the survey command, once in the Python bindings and once when a saved survey is checked. RuleNumber::Letters also counts in its own way. These copies can drift apart, and then a survey's letter range could disagree with its number range. There should be one shared definition that every caller uses, with no change in behaviour.

At the moment the survey command has a file-local BitLength. It turns a number range into letters from the bit lengths of both ends, so the rule number's bits, R for a set bit and L for a clear one, are its letters. The bindings carry an identical BitLength for SurveyRows. The survey file check uses an inline lambda, bits, to check that a stored number range matches its stored letters. RuleNumber::Letters builds the string and only then checks its size against maxLetters. I am adding a static RuleNumber::LengthOf and pointing all of these at it. The survey command then only swaps the call in the ternary that builds letters and drops its helper. I put it on RuleNumber instead of a general bit utility because "length" here means letter count, and that belongs with Letters.

LengthOf(0) has to stay 0. Letters still returns nothing for 0, now by checking up front, and it also refuses before building any string when the length is over maxLetters. A test should pin down LengthOf for 0, 1, powers of two and the largest allowed number. It should also check that a numbers-only survey still reports the same letter range as before.